When the hex and S-record writers are given a flush callback, they use the caller's output string as their staging area. Each record is built on the stack, copied into that string, and the string is passed to the callback, which must empty it itself. This is an awkward contract, it reserves about a megabyte of the caller's string, and every record is copied one time more than needed. I want the writers to hand finished text to the callback as read-only pieces of at least the flush size, and to leave only the last piece in the output string. I also want a smaller flush size.

Today `AppendRecord` formats each record into a local array sized for the longest record of either format, then appends it to `out`. Before the loop, `Reserve` grows `out` to hold either the whole estimated text or, with a flush, `min(total, kFlushSize + 1024)`. After each record, both writers check `flush && out.size() >= kFlushSize` and call `flush(out)`. The callback receives the caller's own string and is trusted to clear it. If it forgets, `out` keeps growing and every later record triggers another flush of the same text. The record also makes two hops, from the stack into `out` and then out of `out`, when the bytes could be formatted where they will end up.

My plan is to give each writer a small sink that owns a buffer. A record is then formatted directly into room the sink provides and reported back by length. The sink gives a record room only when a longest record still fits. When the buffer would overflow, or when it already holds at least `kFlushSize`, it first hands its contents on as a `string_view`, to the flush if there is one and to `out` if not. At the end, `Finish` appends whatever is left to `out`, and the writer then adds its end record as before. `Flush` becomes `void(std::string_view)`, so the callback can only read and the writer resets its own length. I also lower `kFlushSize` to 256 KiB, so less memory sits waiting.

I considered keeping the local array and only changing the callback's type. That would still copy each record into an intermediate string, so it gains little. Another option was to keep staging in `out` and pass a view of it. That still borrows the caller's string and still needs its reserve. A buffer owned by the writer is cleaner, and I allocate it with plain `new char[]` so the memory is not zeroed just to be overwritten.

The sizing has to give the test's guarantee that every piece handed to the flush is at least `kFlushSize`. The buffer is `min(total, kFlushSize) + kLongestRecord`. When the estimate is at least `kFlushSize`, a buffer holding less than `kFlushSize` still has room for a longest record. So overflow cannot force an early hand-off, and hand-offs happen only at or past `kFlushSize`. When the estimate is smaller, the text probably fits entirely, because the estimates look generous: about 45 characters counted per 16 data bytes for hex and 20 per 32 for S-records, on top of two per byte, plus 64. In that case nothing reaches the flush and `Finish` puts everything into `out`. This depends on the estimate staying an upper bound, so I'll keep that in mind if the formulas ever change. Without a flush, `out` now grows through appends of up to roughly `kFlushSize` at a time instead of one up-front reserve. Geometric growth should keep that cheap.

Other places have to follow. The header's `Flush` type, `kFlushSize` and the comment describing the writers need updating. The test's flush lambda must take a view and no longer clear anything. Any code that passes a flush to these writers, probably whatever saves object files to disk, needs a look so it writes the view it is given.

The round-trip test should pin down the guarantees. With a flush, the pieces followed by the rest left in `out` must equal the text written without a flush, byte for byte. Every piece must be at least `kFlushSize`. An image large enough to cross `kFlushSize` several times should produce multiple pieces, and a small image given a flush should produce none and leave all of its text, end record included, in `out`.